The scan-store code mixes the C entry points the host calls with the logic the rest of the core reuses. Core code such as the scan-file reader calls those exported functions internally. Each of these calls passes through the export layer's out-of-memory guard, so real failures reach the core as bare null or zero results. The store code also reads process state through loose globals. Core code should be able to call the store operations as plain C++, with failures raised as exceptions. The host-facing entry points should keep their names, results and out-of-memory behaviour.

Right now every store operation in this file sits inside an extern "C" block as a tessera_ function. Several of them wrap their body in guard_export: tessera_newpolyscan falls back to nullptr, tessera_copyscaninfo to 0, and tessera_scanupto to TESSERA_OUT_OF_MEMORY. They read the host's stores through a global host, and tessera_delscan re-averages through tessera_average, which is another export. The scan-file reader makes its scratch store with tessera_newpolyscan and disposes of it with tessera_freepolyscan, even though it already runs inside its own guard. So a core path goes out through the C boundary and comes back in. A throw inside the allocation is swallowed into a null, and the reader then has to turn that null back into TESSERA_OUT_OF_MEMORY.

I want this file to hold only core functions in namespace kestrel, named for what they do: new_store, free_store, copy_scan_info, compare_scan_info, delete_scan, clear_store and set_scan_limit. They carry no guard and let exceptions propagate. The boundary handling belongs in one place, the export layer. That layer probably lives with an export_guard header and wraps each tessera_ name around the matching core function with the same fallback value it has today. I also move the global host and settings behind an engine() accessor. The header now says the core keeps one set of process-wide state, so the store code should reach it the same way the detection code does for its run state. I could keep the exports and add thin internal aliases, but then the guards would stay buried in core code and internal callers would still get swallowed errors.

The edge cases have to keep their exact behaviour. new_store still returns nullptr for a slot count below 1 or above 0xFFFF. That is a real null result, not an error. It frees partial records and rethrows if something fails midway. free_store still refuses null and the two stores the core holds, engine().host.owned and engine().host.current, because freeing them would leave the core on freed memory. copy_scan_info keeps its null and self-copy checks before any work. It keeps reserving all room first, so a throw leaves the destination untouched. delete_scan, clear_store and set_scan_limit still return -1 when there is no current store. set_scan_limit still clamps to 1 through 0xFFFE, because limit + 1 slots must fit in 16 bits.

The -1 checks in today's exports sit outside the guard. The wrappers in the export layer have to keep that order, or a missing store could end up reported differently. For the scan-file reader, the remaining check on a null scratch store now only catches a capacity out of range. Allocation failure arrives as an exception and its own guard reports TESSERA_OUT_OF_MEMORY, which is the same result as before.

Other changes follow from this. The scan-file code switches to new_store and free_store, and to engine().settings for the recalc setting. Every caller of tessera_average moves to average_scans. Save and the other file exports get the same split. I still need to check the rest of the project for any remaining internal uses of the old tessera_ names and of the bare host and settings globals.

Tests should call each tessera_ store entry point and confirm the results are unchanged. That covers out-of-range slot counts, freeing the core's own store as a no-op, self-copy returning the cell count, set-scan-limit clamping and count trimming, and delete re-averaging. An out-of-memory test should check that the exports still return their fallbacks while the core functions throw. Another should check that a failed scan-file read still leaves the caller's store untouched.